The GUI test suite has overlapping cases, and trimming them would make it quicker to run and easier to keep up to date. In the model/port window tests, portWindowConfirmAndCancel checks confirming and cancelling a port choice through button clicks. enterPressesTheDefaultButton checks nearly the same thing through the Enter key. The two should become a single case that still proves three things. Confirming a port with no device behind it takes that port. Cancelling keeps the port from before. The status panel shows whichever port ends up chosen. No current coverage should be lost.

Right now portWindowConfirmAndCancel builds a program with the first six built-in ports and a device on COM3. It opens Form_setup and checks that Option3 starts out checked. It clicks Option7 and then presses either Command_ok or Command1. Then it checks state.comPort, panel 3's text and that the window closes. enterPressesTheDefaultButton builds the same kind of program but with all eight ports. It sets Option5 checked directly, focuses either Option5 or Command1, presses keypad Enter and checks the port and that the window closes. Both tests walk the window through the same confirm-or-cancel decision, so one of them is redundant.

I am keeping the Enter-key test as the survivor, because it already covers the default-button behaviour and splits confirm and cancel into data rows. I will fold the other test's stronger checks into it. It should start from eightBuiltInPorts().mid(0, 6), so COM7 has no device behind it and is still taken. It should assert that Option3 is checked first, and choose Option7 with click() rather than setChecked(true). That way the selection goes through the same signal path a user triggers. It should also compare panelText(3) against "COM" plus the expected number. The confirm row becomes Option7 → 7, and the cancel row stays Command1 → 3. Having the confirm row pick a deviceless port keeps the check that was the point of the old loop.

There is one edge case to watch. On the confirm row, focus lands on Option7 itself, a radio button, so Enter has to reach the default button from there. The old test did the same with Option5. Since Option7 has just been clicked, setting focus on it does not change which option is selected. On the cancel row, Cancel has the focus and should win over the default button. The main frame is shown and made active before any of this, so the focus checks can be trusted.

Other test files need the same kind of trim at the same time. The transfer window test loses its captions test and some duplicated prompt and progress checks. The feature window test loses its virtual-radio round trip, a couple of showing rows, and the includes only that round trip needed. The channel grid test loses its header and title test. What matters in this file is that, per row, the test still pins down the starting selection, the resulting comPort, the panel text, and that Form_setup closes.